When loading an image fails, callers get only "cannot read <path>". They cannot tell a file that does not exist from one that exists but cannot be opened or decoded. The C interface needs that difference to report a distinct problem for each case, and users need the operating system's reason in the message. Write failures have the same vague "cannot write <path>" text. Saving a BMP also builds the whole file in one buffer and then copies it elsewhere, which costs time and memory on large images.

Today `CDecoder::load(path, ...)` calls `readWholeFile`, and on any failure it sets "cannot read " + path, with no cause kept. The in-memory `load` returns early with "no image data" or "not a BMP, JPEG, JPEG XR, PNG or TIFF image", or with whatever the reader reports. `CEncoder::save(path)` encodes into a vector and writes it out, reporting only "cannot write ". I will give the decoder a failure kind next to the error text and reset it at the start of every load. When the file read fails, I take the errno from `readWholeFile`: ENOENT means Missing and anything else means Unreadable. Every decode failure, including a null or empty buffer, is Unreadable. The message becomes the path followed by `strerror`. For this, `readWholeFile` and `writeWholeFile` need an optional errno out-parameter, which I still have to add and check in the file I/O code.

For saving, I add an overload that takes an `OutBuffer`, which holds one block of the file's exact size. A BMP's size is known from its header fields alone. So `bmpFileSize` computes it for 8-, 24- and 32-bit images and returns 0 otherwise, and a second `writeBmp` fills the block in place. I considered sizing the existing vector up front, but the path save and the C layer both want one exact block they can hand on without copying. If the size is 0 or the allocation fails, I fall back to the vector encoder and `assign`, and report "out of memory" if that assign fails. The path save then goes through the buffer.

Tests should check that a nonexistent path gives Missing with the strerror text, that garbage bytes and empty data give Unreadable, that a later successful load clears the failure, and that BMP output through the buffer is byte-identical to the vector path at every supported depth.